The main window has one fixed size, which is too small on large or high-resolution screens. It should be possible to zoom the whole window, with fonts, grids, captions and button icons all scaling together. The mechanic picks the zoom with keys, and that choice is kept for the next start. When the window is redrawn at a new zoom, it must still show what the form holds. In particular, the chosen folder in the data-folder tree must be opened and shown again, not lost in a collapsed tree.

Some sizes in this file are fixed in pixels. The printer button's icon is set to 24 by 24, so it would stay small while everything around it grows. I want it to take its size from the shared zoom helper, the same way GridView now takes its row height from RowHeight(). Zoom works by building the window afresh from the form's state, so every size chosen while building has to come from the zoom and not from a literal.

The folder tree is the part that suffers most from a rebuild. ShowFolder sets the current index and calls scrollTo with PositionAtCenter. The directoryLoaded handler scrolls to the current folder again when one of its ancestors finishes loading. Both assume the tree is already open down to that folder. A freshly built QTreeView starts collapsed, so a deep folder can become current while its parents stay closed. I don't want to rely on scrollTo opening the parents, because whether it does so depends on the view's state. So I walk up from the folder's parent, expand each valid ancestor, and then scroll to the centre. Both the first showing and the reload handler need this, so I put it in one method, BringIntoView, declared in the header next to ShowFolder. The directoryLoaded condition stays the same: the current index must be valid and its path must start with the loaded directory. An index at the top level has no valid parent, so the loop does nothing there.

Tests should check that the whole window resizes on Ctrl+Plus, Ctrl+Minus and Ctrl+0, and that fonts and grid row heights scale. They should also check that the text and focus come back after the rebuild, and that the rebuilt boxes still take keys. The fitting and clamping rules need their own tests.